When a CLI run is given measured data together with `--session`, the session file it writes leaves that data out. Reloading the session therefore loses the measured comparison, unlike a session saved from the window. `--measured` is also refused unless `--compare`, `--stats` or `--json` is given, so it cannot go with `--session` or `--report` alone. The written session should record the measured file and its mappings, so the `session` command reads them back. The file should be named relative to where the session lives, or by its full path when the session goes to standard output.

Today every CLI path that writes a session builds it with `SessionOf` and hands `SessionText` straight to `options.sessionOut->Write`. There are two such paths, the single run in `RunOne` and `WriteSessionOf`. `SessionOf` fills sources, runs, pins and units but never sets `measured`, so whatever was passed through `--measured` and `--map` is dropped. I set `.measured` from `KeptOf(*options.measured, options.mappings)` when `options.measured` is present and leave it `std::nullopt` otherwise. That lets the session store the same kept form the window saves.

The path stored in the session needs care. A session names its data file relative to the session's own folder, so the path as typed on the command line would break once the working directory differs. I don't want `SessionOf` to know about the sink, so I add `WriteSession`, which adjusts only the file name before writing. When the sink is a real file, it names the data with `FileInSession(file, sessionOut->Path())`, so `OutputSink` has to expose `Path()`. When the sink is standard output there is no folder to be relative to. In that case I write `std::filesystem::absolute(file).lexically_normal()`. Both existing writers route through `WriteSession`, so the rule lives in one place.

The usage check in `CheckMeasuredOptions` must also accept `--session` and `--report` as consumers of `--measured`, and its message changes with it. The existing refusal test needs the new wording. A test should write a run's own CSV, pass it as `--measured` with `--session` in the same folder, and check that the `[measured]` table names the file relative to the session. It should then run `session … --csv -` and check that the measured columns come back with an empty stderr.